The editor treats every file as Windows-1254 bytes. A UTF-8 file whose characters all exist in that code page opens as mojibake, and a save can never write UTF-8. Users need UTF-8 files to be recognized when they open them. They need to choose per document whether Save writes UTF-8 or Windows-1254 bytes, and to reopen the current file as either encoding. The status bar should show which encoding Save will use. Byte-oriented features such as search and the byte counter must keep working unchanged, because the document itself stays Windows-1254.

Right now the main window's constructor and action wiring talk to Memo1 as a QPlainTextEdit. Word wrap goes through setLineWrapMode. Cut, copy, paste and select-all are bound to QPlainTextEdit slots. Delete goes through textCursor().removeSelectedText(). Selection and text-changed signals come from QPlainTextEdit. UpdateEditActions asks the text cursor and document()->isEmpty(). FormShow loads the first file through LoadTextFile, which reads the bytes as they are. Nothing anywhere records how the file was encoded.

Other pieces are moving off QPlainTextEdit toward TMemo's own interface, so I switch these call sites to match. That means SetWordWrap, Cut/Copy/Paste/SelectAll/DeleteSelection, the SelectionChanged and ContentsChanged signals, HasSelection, and ByteLength() > 0 for the select-all check. The extract dialog and the settings tests move the same way: WordWrap(), BackgroundColor(), and the Tab key handled in the editor's own event(). Because TMemo exposes byte-level text, the search-text cache in the header can go too.

For encoding I want one place that knows the rule. The document is always Windows-1254 bytes, and only the file on disk differs. I add a FileEncoding (utf8, byteOrderMark) held in m_encoding. LoadUserFile reads the bytes and, unless the caller forces Windows-1254, tries utf8text::DecodeIfQualifies. If that decodes, the document gets the code-page bytes and the encoding remembers whether a BOM was there. If a caller forces UTF-8 and decoding fails, the call throws with WhyNotUtf8 as the reason. FileBytesOfDocument re-encodes on save. I decided against converting the document to Unicode, because byte counts and byte-based commands would all shift. The encoding code goes in its own file to keep this one about layout.

In this file, FormShow now calls LoadUserFile. The name is still assigned only after a successful load, so a file that fails leaves the window untitled. CreateMenus inserts the Encoding submenu after Save As. The submenu holds two exclusive checkable items and two reopen items, which are enabled only when CurrentFileName is non-empty. CreateStatusBar gets a fifth panel, so m_panels grows to five. I size that panel to fit "Windows-1254" and center it. Its sunken frame matches the others. It ends by calling SetEncoding(m_encoding) so the label and checkmarks agree from the start. SetEncoding guards against the panel or actions not existing yet, because construction order varies.

Some edge cases need care. A file that is pure ASCII probably qualifies as UTF-8, so a plain text file may now show UTF-8. That is acceptable, since its bytes save identically unless a BOM is involved. Picking the encoding that is already active only refreshes the checkmarks. The empty-document check for select-all now depends on ByteLength rather than the QTextDocument, which should agree.

Tests should pin down several things. A UTF-8 file with Turkish characters should load as the right Windows-1254 bytes, with the panel reading UTF-8. That document should save back byte-identical, BOM included. A Windows-1254 file with high bytes should stay Windows-1254. Forcing UTF-8 on that file should report an error and leave the document unchanged. The reopen actions should be disabled for an untitled document. The edit actions should still enable and disable on selection, clipboard and emptiness through the new signals.